The end-to-end plan test for eight terminals does not check that the DNS server from the imported sheet reaches each terminal. The sheet also gives the DNS column the same address as the gateway, so a column mix-up would pass unnoticed. The test should prove each terminal gets the sheet's own DNS value.

The test builds a CSV sheet with eight rows. Each row holds a MAC, a quoted name with an embedded semicolon, an IP of 192.168.1.(20+i), mask, gateway, a DNS field, an account of 10i, a password with a doubled quote, and SIP server host and port. It then checks name, ip, and the sip0 account, password and serverHost. The DNS field is 192.168.1.1, the same as the gateway. Nothing asserts on DNS, and even if it did, a parser that filled DNS from the gateway column would still pass. The path from the sheet's DNS column to the terminal's dns1 is effectively untested.

I'll give the DNS column a value no other column uses, 192.168.1.53, and assert t.value("dns1") equals it for every terminal. A distinct value matters more than the assertion alone, because otherwise the check cannot catch a column shift. It should sit next to the existing ip check. I still need to confirm that the terminal JSON really uses the key "dns1" and that the import maps this column there. If it doesn't, the mapping code needs fixing too. The second apply, which should send nothing, is not affected because the value is the same on both runs.